Several files that register script-callable methods each carry their own private helper for turning a runtime object into a script value of itself. It locks the object's weak self-reference and yields nil when no owning pointer exists. These copies are identical and can drift apart. I want one shared way to get an object's own script value, used everywhere these method tables and event handlers return or pass "self". Behaviour should not change.

Today each of these translation units defines an anonymous-namespace SelfOf(Object&). It calls weak_from_this().lock() and wraps the result in a Value, or gives an empty Value if the lock fails. In this file it is used by DynAlignment when sending REGISTERDYNCONTROL to the owner, by the self lambda in RegisterControlMethods, and by the dlgSizeable REGISTERDYNCONTROL method's return. The tree view, list view, single-line edit and question dialog files repeat the same body. That duplication is the whole problem. No behaviour is wrong.

The natural home is a member on the runtime object, called as Self(), so every subclass (Control, dlgSizeable, trvStandard, sleStandard and the rest) gets it without a cast. I keep the exact semantics, an empty Value when the object is not owned by a shared_ptr, because callers such as the dispatch and key handlers in sleStandard feed it straight into block evaluation. They probably expect nil rather than a throw. A free function in a shared header would also work. A member reads better at the call sites and needs no extra include, so I prefer it. Each file's local SelfOf is then deleted and every call becomes x.Self() or Self(). The question dialog file is also being tidied to use a shared control-binding helper.

The edge case to pin down in a test is an object created on the stack or before shared ownership: Self() must return nil there. For a shared_ptr-held control it must return a Value whose object is that same pointer. Fluent methods like EXPANDALL or SETDYNXPOS should still return the receiver.